Nearly every test fixture that starts a site repeats the same block: pick free UDP and TCP ports and write them, plus the loopback Modbus address, into PLCM.ini. Keeping these copies in step is error-prone. I want one shared way to do it that returns the chosen ports.

This fixture's SetUp calls InstalledSite::freePort twice for serverPort and udpPort and a third time for the Modbus port. It then writes PLC_NET Port, TCP_SERVER PORT, TCP_MDB_SERVER PORT and TCP_MDB_SERVER IP into kPlcm before turning CONNECTRESTART off. Other fixtures copy the same four writes, or a subset of them. One copy leaves out the IP line, and a display test header has its own inline useFreePorts free function. I am putting this on InstalledSite as a member that picks the three ports, writes them, and returns them in a small struct. Callers that need the server, PLC or Modbus port then read it from the result. I prefer this to keeping the header's free function, because that version only writes and returns nothing.

The member hard-codes System/INI/PLCM.ini. I still need to check that kPlcm names the same file. The fixture that used to skip the IP entry now gets 127.0.0.1, which matches the others. The header's free function goes away, so any callers of it have to move to the member. This fixture keeps its CONNECTRESTART override, written after the ports. A test should check that the returned ports are the ones stored in the INI.